The "Open Manual" button on the geometry dialog opens the manual from a process-wide library folder and through a global shell call. It ignores the running application and its extension. The manual should open from the extension's own library folder, using the application's shell service. That keeps the dialog consistent with the other dialogs and lets tests observe the request.

Today frmGeometry::cmdManual_Click calls MyGeneralOperations::OpenDoc with kManualFileName and the global LibraryFolder(). That is why the file includes the geodesy LibraryFolder header. The folder comes from global state, and the document is opened without reference to application_. So a test host that gives the extension its own folder, or records shell calls through the application's services, never sees this dialog's request.

The about and spheroid-options dialogs are moving to the same pattern. OpenDoc now takes platform::ServicesOf(application_) as its first argument. The folder comes from ExtensionLibraryFolder(application_), which asks the Quillon extension for its folder and falls back to the global one when there is no application or extension. That fallback covers the null-application case, so I do not have to handle it here. The LibraryFolder include becomes unused and goes. A test should drive cmdManual_Click with a recording shell service and check that the request names the manual in the extension's folder.